The write-failure code and the patcher handler each read SQLite's error state straight off the store's raw handle and include sqlite3.h to do so. Callers outside the connection should get "did the last call fail" and "was the index full" from the connection itself, without depending on SQLite.

Today KADIndexIsFull takes connection.Handle(), checks it is not null, and masks sqlite3_errcode with 0xff against SQLITE_FULL. The run-patcher handler compares sqlite3_errcode(context.store->Handle()) to SQLITE_OK to decide whether LastError() holds a real failure. Both files include sqlite3.h only for this. The knowledge of SQLite's error codes is spread across callers, so the connection class should own it.

I'll give KADStoreConnection two const queries. LastCallFailed is true when db_ is null or the errcode is not SQLITE_OK. LastCallFoundTheIndexFull keeps the 0xff mask so the check holds whether or not extended codes are on, and it returns false on a null handle, as the old check did. For LastCallFailed, a closed connection still counts as failed, and LastError() then says "not open". That seems right for the patcher message, but it needs a look. Handle() stays public, and other callers probably still use it. A test should pin a full-disk write being reported as full and a step refused for the caller's own reason not counting as a failure.